Keyboard use of the radio group falls short of what users expect from a desktop radio group. The arrow keys do not wrap from the last item to the first or back. When nothing is selected yet and Tab has put focus on the first item, the arrows cannot be relied on to choose anything. Assistive technology should also present the items as radio buttons, one of them checked. Up/Left and Down/Right should step to the previous or next item, select it and wrap at the ends, so keyboard and screen-reader users get the usual behaviour.

Each QRadioButton in addItem currently has setAutoExclusive(false). Exclusivity comes only from m_group, so that code can also clear the selection. Arrow handling is left to Qt's built-in button navigation. That navigation does not wrap, and it is unclear how it behaves when no item is checked. The existing test only covers Down, Down, Up from a selected first item. Turning auto-exclusivity off also probably changes how the buttons are reported to assistive technology.

I'll turn setAutoExclusive back on. Since the buttons sit in m_group, the group should still govern exclusivity, so clearing the selection probably keeps working; that needs checking. I'll install an event filter on each button, because I want to decide the target myself instead of relying on Qt's geometric focus moves. A small helper maps Up and Left to -1 and Down and Right to +1. It returns 0 when any modifier other than the keypad one is held, so Shift, Ctrl and Alt combinations keep their normal meaning. In the filter, m_group->id() gives the source index. Anything that is not one of our buttons (id below 0), or any other event, goes to TGroupBox::eventFilter. Otherwise I compute (from + step + count()) % count(), call setItemIndex so onClick fires through the usual path, move focus to that button, and consume the key.

The class comment and the header declaration of eventFilter need updating too. The test should start from no selection, Tab in, then press Down, Right, Down and Up. It should expect clicks 1, 2, 0, 2, covering both wraps, and check that focus ends on button 2.